The reduction job currently asks the program around it for its block size, settings and bypass flag through the same host interface that handles progress, errors and overwrite questions. Because of this, every front end has to supply the parameters as callbacks, and the job could see values that change while it runs. The job should take its parameters once, when it starts, so that later changes only affect the next job. The benchmark tool should keep timing each precision level with the default settings, as it does now.

Today BenchHost implements the whole JobHost. Its BlockSize override returns BlockSizeForPrecision(precision_), Settings returns a default ReductionSettings, and BypassAll returns false. ReductionJob is built from that single host, and DoReduce takes only the source and the destination, so the job pulls these values through the host. The job's interface is being split into progress reporting, questions to the user and a monitor, and the parameters become a request that DoReduce receives. The benchmark has to follow that change.

I have BenchHost derive from both JobProgress and JobQuestions, because it already does both jobs: it keeps the pump timing and records the error message. I drop the three parameter overrides and add a const Request() that fills in a default request with only the block size set from precision_. ReductionJob is constructed with the host passed twice and a default-constructed JobMonitor, since the benchmark has nothing to monitor. I could store a request in the host and update it in SetPrecision, but building it fresh in TimeJob is simpler. It also means the precision chosen just before each timed run is the one that run uses, and this covers the untimed warm-up run too. The encoder settings stay at their defaults, which probably matches the benchmark's current behaviour, since it constructs the job without a converter.

A check should confirm that each level's timed run gets that level's block size, that errors still reach Error(), and that an overwrite still goes ahead without asking.